When saving a reference (.REF) file, the name chooser accepts any name, so a user can overwrite one of the files the reference is being built from. The save should refuse names that would replace those inputs, as other writers in the program already do.

Today DWRREF pads a default name taken from the source name and calls GTFTYP with only the title, the ".REF" extension, the name and the status. The chooser asks before replacing an existing file, but it has no idea which files this operation is reading. Answering yes can destroy the data the reference came from. Other writers (FINCHI, FOUTRA, Dwrinf, the fit saves) are gaining an OutputRule that they hand to the chooser. It seems cleanest for DWRREF to take a const OutputRule& from its caller and pass it straight to GTFTYP. Building the rule inside DWRREF would not work well, because only the caller knows which files it read and how to describe them.

Every caller of DWRREF now has to build and pass a rule, and I still need to find them. The same goes for any tests that call it with four arguments. The default name should not be affected. A test should check that choosing the source's own path is refused, with the clash reason given, and that no file is written. It should also check that a harmless name still writes the trimmed k window as before.